The instrument can tell only one listener, the main window, what happens. So the main window relays every message to the chord panel, the knob panel and the settings dialog by hand. Each panel that cares about instrument events should hear them directly instead, so the main window stops being a switchboard and new panels are easy to wire in.

Today TInstrument holds a single listener pointer set by SetListener, and TMainWindow is that listener. It forwards MessagePlayed and NoteReceived to chordPanel_->TellChordEditor, control changes to knobPanel_->ReflectController, and controller learning to the settings dialog. I'm turning the instrument into a list of listeners, told in the order they were added. The listener interface's methods become no-op defaults, so each panel overrides only what it needs. The chord panel, like the other panels, registers in its constructor and unregisters in a new destructor with instrument_.RemoveListener(this). That way the instrument never calls a panel that has already been destroyed. The chord panel still needs overrides for MessagePlayed and NoteReceived that pass the message on to its editor. Those live in its header and in code outside this constructor, which I still need to check.

The awkward case is a listener that removes itself, or another listener, while it is being told. The Tell helper has to cope with the list shrinking underneath it and must skip anyone already removed. A test should pin this down: every listener hears each message in order, a listener that leaves hears nothing more, and neither does the one it takes along.